Loading a data file or definition with many lines is slow. Every line is handed to the reading log on its own, and the log refreshes its counter of every hundredth line tens of thousands of times in a few seconds, so that redrawing takes up most of the load. The log should receive lines in larger blocks and end up showing exactly what it shows today, with the same counters, text and final count.

The console port carries only AppendReadLog, one line per call. CKWApp passes each line through CConsSheet into the log page, which refreshes whenever ReadLog::append reports a change. I am adding AppendReadLines(lines, count) to the port, with a default that does nothing, the same as its neighbours. The lines come as one string, each line ending in CR LF, which is how a data file already stores the definition text, so callers can pass a slice of that text without copying it. The call goes through CKWApp, CConsSheet and CLogPage into a block append on ReadLog. I am not batching inside the window class, because the definition reader is the code that knows how long the window has been left without a refresh.

The fake console in the tests should override the new method. It records "AppendReadLines <count>" as a call and adds the lines to a readLines string, so tests can check both how the log was called and that all the text arrived. A ReadLog test should check that blocks of any size show the same counters, the same final text and the same final count as the same lines appended one at a time. It should include empty lines and a total of lines that is not a multiple of 100.